Two text-mode readbacks give wrong results today. After CLS with a viewport made using the SCREEN keyword, the graphics cursor should sit at the centre pixel of that viewport, but it lands elsewhere, so a following relative PSET draws in the wrong place. On 32-bit image pages, SCREEN(row, column) treats the opaque background that PRINT lays down as ink. A printed "A" then reads back wrongly, and so does a cleared cell. Both should report what the program actually printed, as they do on palette pages.

In sub_cls the cursor centre is computed only from the viewport's size, half its width and half its height, and then mapped through the window when clipping_or_scaling is 2. That result is a page coordinate only when the view offset equals view_x1 and view_y1, which is the plain VIEW case. With the SCREEN keyword the offset is 0, so the viewport's top-left corner has to be added back. The general form is view_x1 plus half the width minus view_offset_x, and the same for y. It gives the old answer for plain viewports and the right one for screen viewports, so there is no need for a separate branch. The test uses VIEW SCREEN (100,50)-(199,149) in mode 13 and expects the cursor at 150,100. It also does a relative PSET at 0,0 and checks that pixel 150,100 gets colour 7.

In func_screen a pixel counts as set whenever it is non-zero. On a 32-bit page, glyphs are printed on the opaque background colour, which is non-zero. Every background pixel therefore looks like ink, and the first background pixel can become the reported colour. My fix is that when bytes_per_pixel is 4, a pixel equal to im.background_color also counts as unset, alongside the transparent 0 of a page that was never drawn on. I prefer this to matching only the foreground colour, because a cell may hold ink in any colour. Ink drawn in the background colour is invisible anyway, so losing it costs nothing.

The second test uses a 64×32 32-bit image as both dest and source and prints "A". It pins the character as 65 and the colour as 0xFFFFFFFF, not the black background. It also checks that a never-drawn cell reads 32. After CLS, cell 1,1 must read 32 and report colour 1. Finally the test restores dest and source and frees the image.